The "ユーザー定義" (user-defined) part of the barcode symbology group is called a "specification" throughout the code: the accessor, the focus hook, the form field, the confirm field, the view flag and the comments. That does not match the label the user sees, and it muddies the vocabulary. The user-defined part should consistently be called a definition, with behaviour unchanged.

Today SymbologyGroup offers userSpec(), userSpecEdit() and a setChoice parameter named userSpec, and keeps acceptedSpec_ for the last accepted text of UserBarSE. Its key filter and check call userSpecKey and userSpecText and cap the length with kUserSpecMax. TGroupView carries a userSpec flag, TBarForm a userSpec string, and BarField a UserSpec value that maps back to the edit for confirm messages. The on-screen label is "ユーザー定義", which means definition, so the code's term does not match the UI. Changing only the comments would leave two words for one thing, so I am renaming every identifier in the chain and the comments that describe them, in the header and in every caller.

This is meant to be a pure rename. The edit still takes its maximum length from the renamed constant. It still uppercases what is typed and rejects text that is too long or uses characters outside the allowed set. setChoice still stores the accepted value before it sets the text, and while filling it raises no changed(). Its enabling still follows choice.user. The existing tests should keep passing once their calls are renamed. They pin down that "abc,12" becomes "ABC,12", that 32 'A's are accepted and 33 refused, that a space or a full-width letter is refused, that empty text is accepted, and that the definition edit is enabled only while the user-defined box is checked.